The test suite has grown tests that repeat coverage other tests already give, which slows runs without catching more. At the same time, some checks are weak, such as the available-memory plausibility test. Prune the redundant tests and keep each remaining check meaningful.

In the export tests, LinesMatchTheReferenceForManyShuffles formats each row of a 3000-row KeyedList through FormatExportLine and compares it with ReferenceLine. What it covers is mostly covered elsewhere. Row contents are checked against the reference across blocks by the keyed-list test. The line format is pinned by LineOfTheOrderedDeck. The CLI test compares 2500 keyed rows against ReferenceOutput end to end, which probably goes through the same formatting path. So the loop adds run time but likely catches nothing new, and I drop it rather than shrink its count.

I keep LineOfTheOrderedDeck and FileHoldsExactlyTheLines as they are. I still need to confirm that ReferenceOutput in the CLI test really builds on the same per-line reference. If it does not, this test is the only broad line-format check and should stay.

The same pruning goes through the other suites. The separate case-insensitivity test folds into the 2500-row CLI check. The memory test becomes a real check against an RLIMIT_AS limit set in a forked child.